When a search result is picked from the beam, every kept node's mask and stored norm is read, even when the filter screens nothing. Each such read is likely a cache miss. Unfiltered searches should skip them and keep only the distance check, so the common path runs faster.

Today nearest_passing drains the beam into a vector and reverses it in place to get nearest-first order. Then, for each entry until k have passed, it calls filter.passes with masks[e.id], stored_norms[e.id] and the distance. That is two random loads per candidate, from arrays other than the one the search just walked, so they are probably misses. They are paid even when the filter has no mask or norm screen and only the distance bound could reject anything.

I check filter.screens_nothing() once. When it holds, the loop calls only filter.within(e->dist), which reads neither array. Otherwise it keeps the full passes call. This relies on passes and within agreeing on the distance test whenever screens_nothing holds; I still need to check that in the filter code. While I am here, I walk the drained vector with reverse iterators instead of reversing it, which lets it be const. The early break at k stays as it is.

A test should pin down that the output is the same with and without a screen for identical beams. That covers nearest-first order, the k cutoff, and distance-bound rejection in both branches.